The route-point tests built on the small in-memory town do not reliably exercise marker drawing, because the markers' texts need fonts and the fixture does not make sure a GUI application exists. Its streets also leave their last attribute empty. The fixture should give every test a usable setup.

CRouteTown sets up a metre map and a "Keliai" line layer, and Street() adds each street with six attribute values: from, to, length, direction, "1" and an empty last one. Nothing in the constructor ensures a GUI application, yet marker texts need fonts. So I call NeedGuiApplication() at the start of the constructor, before any layer or view work, with a comment saying why. Doing it once in the shared fixture is better than repeating it in each test that draws markers. I also fill the last attribute with "1". The new slanting test line in the snapping tests carries "1" there too, so test streets stay alike. What that field controls still needs a check in the route reading code.

At the same time, SnapClick measures distance as the larger of the x and y gaps, not the hypot, to match how HitTestSegment finds the nearest point. The snapping test moves to new coordinates accordingly. It should pin down that a line 800 m from the corner is out of reach in a 400 by 200 view, leaving the serial counter at 1, and that it snaps to (-400, 200) once the view is twice as large.